Writing an import result to a separate output file loads the whole saved file into memory first. That includes, for a GBA image, every byte past the image. The output should be written with those trailing bytes copied straight from the source file, so large files stay within bounded memory.

Right now, when an output path is given, runImport calls rom.savedFileBytes to build a vector of the image with its tables. For a GBA file longer than its image, that vector also gets the tail read from disk. The vector is then handed to writeOutput, which checks the target against the inputs and the force flag and writes it. So the whole file sits in memory at once, and the only reason is the tail, which we copy unchanged anyway.

RomImage can now write its saved file to another path with writeSavedFileTo. It writes the image with its tables and copies the tail from the source file in bounded memory. It takes an ExistingFile mode. I'll split writeOutput's two jobs. First, mayWriteOutput runs the same checks: the output is not one of the inputs, and force is respected. Then writeSavedFileTo does the writing, using Replace when force is set and Refuse otherwise. The in-place save path stays as it is. Tests should cover three things: a GBA file with a tail comes out byte-identical past the image, an existing output without force is refused, and writing over an input is still rejected.